Opening a config file that was cut short, for example by a copy that stopped early or a full disk, currently looks like a normal open. The reader quietly loads whatever rows it finds, reports success, and the user may not notice that pairs or names are missing. The file should still open as far as it can be read, keeping every measured pair that survived. The reader should also report that the file is incomplete and how many pairs were read, and the Console should exit with a failure code. A file cut exactly at the end of a row line is indistinguishable from a whole file and should keep opening normally.

Today `ApplyConfigText` returns nothing, and the file reader returns 0 for anything with a valid header, so no truncation is ever visible. `ReadNameBlock` already detects a cut name block: if the start marker is found but the end marker is missing or comes before it, the entries are not parsed. That result is then dropped. The row reader also stops quietly wherever the text runs out. I need a completeness signal from the text parser. The caller can add its own check: a written file holds whole UTF-16 code units, so an odd byte count means the file was cut.

Rejecting such files outright would be simpler, but it throws away measurements the user may not be able to repeat. So I keep reading as far as the text goes and return a flag. `ReadNameBlock` sets a `complete` out-parameter from its existing start/end test. `ApplyConfigText` then requires the text before the name block to be non-empty and to end with `kRecordEnd`, because every record written ends with its LF. `ReadRowLines` returns how many row lines it consumed, and the result also requires at least one row line, the All line. A count is more useful than a bool there, and it costs nothing since the loop already counts.

One awkward edge: a cut that lands inside the name block's start marker leaves trailing `kPartEnd` characters. Those would otherwise be read as an extra, empty pair line. When the text is already known to be incomplete, I strip trailing CRs before splitting records. I leave complete text untouched. Hitting `kMaxPairs` breaks before incrementing, so the count stays the number actually read. A cut right after a row's LF with no name block following still yields a whole, valid file with fewer pairs, and that is correct.

Tests should sweep every truncation length from the end of the header. Cuts just after a row line's LF must return 0, and every other cut must return the incomplete code. The pair count must equal the number of pair lines that have at least one whole character. The fuzz test must accept the new result, and whole files without names must still read as complete. End to end, the Console should print the message, exit with 1, and resave into a file that reads back cleanly.